When a route's start or end point lies on a junction, the compact Dijkstra search attaches it only to the two nodes of the road it was matched to. Routes that should leave the start by any road at that junction, or reach the end by any road arriving there, are therefore missed or priced wrongly. Those routes disagree with the main router. The source should link to every node leaving a start junction, and the sink should be reached from every node arriving at an end junction. Each link needs the correct turn and access cost.

At the moment CompactDijkstra links the sink only to the end road's two nodes, end.node and end.node + 1. It prices each of them with JunctionInfo(end, false, forward) and charges the part of the road before the point. The route calculation already knows which nodes leave a start junction and which arrive at an end junction. MeetJunction meets the junction for every road there, not only for the route point's own road. That knowledge is kept private, though, and so is JunctionInfoAt, the helper that gives the junction for joining or leaving the road of an arbitrary node at aInfo's point. So the Dijkstra code cannot build edges for those other roads.

I will expose the two node lists as JunctionLeaving() and JunctionArriving(), which are empty when the point is not on a junction. I will also move JunctionInfoAt into the public section so the search can price arrival and departure per node. I could recompute junction membership inside the Dijkstra code, but that would duplicate MeetJunction's logic and could drift from it. Reusing the calculation's own lists keeps the two routers consistent.

On the Dijkstra side, the end loop will run over all end nodes. It charges a partial road only when a node belongs to the end road itself. For other roads the point is at the junction, so that part charge is skipped. The path check must then treat any end node found among the predecessors as a reason to fall back. The start side probably needs the mirror change. A test should put the start and end points exactly on junctions. It should check that the compact search and the main router give the same costs when the best route uses a road other than the matched one.